When a configuration packet fails to send, the audit trail still holds its "Modify" hex dump with nothing next to it. A later reader will take that as a write that reached the sensor. The trail should record, right after that entry and in an entry file of its own, that this packet was not sent and why. A failed write must never read as a successful one.

Today the audit header covers three kinds of entry, "Before", "Modify" and "New", and each is a hex dump written by writeEntry into its own file named by stamp and tag. When sending fails, the "Modify" dump stays behind and looks exactly like a real write. I want a fourth kind of entry. It is a single line of text, not a dump. It names the "Modify" file it refers to, using entryFileName with that entry's stamp, and it carries the error text. I'll give it a tag constant and two functions: notSentText builds the text, and writeNotSentEntry writes it. In the implementation file, the directory and file handling that writeEntry does now moves into a shared helper that takes the text to write. writeEntry then passes it the hex dump, and the new writer passes the line. That way both kinds of entry keep the same empty-directory and write-failure reporting.

The dialog needs writeAuditEntry to return the stamp of the "Modify" entry so the later failure entry can point to it. Any audit failure then goes through noteAuditResult. The test should pin down the exact path under the date folder, the exact line of text, including an error that itself contains parentheses, and a reported failure when the directory can't be created.